This source file does not follow the project's formatting style, so every edit to it drags unrelated whitespace churn into review. Closing namespace comments and trailing member comments sit one space after the code instead of two. Short single-statement `if` guards are split over two lines. Template headers share a line with the function signature. I want the file brought into line with the house style so that a formatter pass over it produces no changes. Behaviour must stay exactly the same.

This file holds the scene writer and reader glue in the `scene` and `refhost` namespaces. Functionally it works, but its layout does not follow the conventions the rest of the project probably uses. Trailing comments such as the ones closing `namespace scene`, `namespace refhost` and the anonymous namespace have a single space before `//`. So do the member comments on `Open::name` and `Open::drop`. Short guards in `ReadStatus::fail`, `Impl::fail`, `may_write`, `write_numbers`, `write_raw`, `write_str`, `write_id`, `end_block`, `guard`, `read_str` and `cb_end_block` put a one-statement body on its own line with no braces. The templates `write_numbers`, `read_numbers` and the two `guard` helpers have `template <...>` on the same line as the declaration.

The trouble is churn rather than correctness. Anyone who runs the formatter on this file before editing it gets a pile of whitespace changes mixed in with the real ones. Reviewers then have to sort one from the other. The cleanest fix is one pass that only reformats, so later behavioural changes to this file show up on their own.

I have three rules to apply. Trailing comments get two spaces before `//`. An `if` whose body is a single short statement and has no braces sits on one line, provided it fits the line limit. Every template declaration breaks after its `template <...>` clause. I'll apply these mechanically rather than hand-tune individual lines. The goal is for the formatter's own output to match, so a later check stays quiet. The other option would be to leave the file alone and exclude it from formatting. That just defers the problem and keeps the file inconsistent with its neighbours, so I reject it.

I need to watch for edge cases where folding an `if` could change meaning or run past the line limit. The `ReadStatus::fail` guard carries a conditional expression, `message.empty() ? std::string("error") : message`. Joined onto the `if` line it still fits, and it stays a single statement, so nothing changes. In `may_write`, the `if (!src)` branch has braces and two statements, so it stays multi-line; only the `count <= 0` early return folds. The `guard` templates keep their `try` blocks unchanged, and only their header and `!ctx` early return move. No braces are added or removed anywhere, so no statement can migrate into or out of a branch.

Other files in the project probably have the same deviations. If the style is enforced by a shared formatter configuration, that configuration likely needs a look to confirm it really asks for these three rules. It may be changing alongside this file. Either way, I'm leaving everything else in this file alone: names, the `kHexDigits` table, the `read_str` truncation arithmetic, and the callback wiring.

No new unit test applies, because nothing observable changes. What must hold is that the project builds cleanly and the existing writer and reader tests pass unchanged. Round-tripping text and binary scenes should give the same bytes and the same error messages. Running the formatter in check mode over this file should report no differences. That last check is the one that stops the style from drifting again.